Typing one variable value in a project recomputes every formula in the whole tree. On large trees this makes each keystroke slow, even though a typed value changes no formula, name or tree shape. Typing a value should update only the nodes it actually reaches, directly or through variables that use other variables. What the document shows afterwards must still match a full recomputation: node numbers, the rolled-back results, the list of formula problems and the probability-consistency flag. This must also hold when a number was edited by hand or a formula divides zero by zero.

Today `CProjectDocument::SetVariablesAndFormulas` always ends in `RecomputeFormulas`. That applies every formula in the tree, collects every option's probability and payoff beforehand, and rolls back what changed. The comment there argues that computing thousands of compiled formulas costs less than a rollback. But a single typed value still pays for the whole tree each time. When only values change, with the same names and no formula edits, the document can work out which nodes read the changed variables and recompute only those. So the document side gets a values-only path, gated on unchanged names and on the users index being current for the formula revision.

An incremental path is easy to get subtly wrong, so the test in this file should check it against the full answer rather than against hand-picked numbers. I load the OilSeismic example into a `CProjectDocument` and find the oil chance node, asserting that its probability formula is "pOil" so the path into the tree can't silently drift. Then I type values one at a time, each step on top of the previous ones. After each step I clone the document's root, run `CTreeFormulas::Apply` and `CDecisionSolver` on the clone with the same variables, and compare the trees. I also compare the problem messages, the problem count and `IsConsistent` with `IsProbabilityConsistent` on the clone.

The steps target the edge cases. Setting both pPosIfDry and pPosIfOil to 0 makes the posteriors divide 0 by 0, which should give one problem. Setting pPosIfOil to 0.8 later should mend it back to zero problems. Before typing cDrill, I edit oil's number directly to 0.9. A full recompute would overwrite that number from its formula, so the values-only path has to as well, even though cDrill probably doesn't reach that node. That is the case where "only what is reached" could diverge from "everything", and it needs pinning down.

The file needs the `CProjectDocument.h` and `ExampleTrees.h` includes and a new private slot. Elsewhere, the scene changes so that values-only passes redraw only the nodes whose problems changed, and a view test covers numbers out of sight.